CD audio tracks in games never play. The media subsystem has managers for WMP, Ogg and MIDI, but nothing for Red Book CD audio. Games that expect music from the disc stay silent, even when a drive or disc image is available and the game's settings name a drive ("CDDrive"). What is wanted is for CD audio to play through the same media layer, using the drive the game's settings choose. Playback should progress, end and report position correctly, both when the audio device is pulled by the caller and when it runs on its own.

Today `TMediaSubsystem::Start` installs only the WMP and Ogg managers, and MIDI is set up separately. `Frame` returns at once unless there is a bus and the device is pulled by its caller. In that case it pumps the Ogg mixer, ticks MIDI and pulls the frame's samples, into the capture when one is set. On a device that runs by itself, `Frame` does nothing at all. A CD player needs a regular poll to advance track position and notice the end of a track, and it needs one whether or not the caller pulls the audio. So the existing early return is wrong for CD.

I'll install a CD audio manager under `TMediaKind::Cdda` and give it the drives, the backend and a function that yields the configured drive name. Those inputs come from `TMediaInputs`, which gains `cd_drives` and `cd_drive`, and the session fills them from its drive list and its "CDDrive" setting. In `Frame` I keep the bus check as the only early exit. The pump, tick and pull stay inside a `caller_pulled_` block, and the CD manager is polled afterwards on every device. I could have polled from a separate timer or inside the backend, but `Frame` already runs every step. For the clock, the CD poll uses `game_ms` when the caller pulls, so it stays in step with the mixer. Otherwise it uses `platform_ms`. Either function may be empty, so the poll is skipped when the chosen clock is unset. The header comment on `Frame` needs to describe this too.

Tests should check that the CD manager is polled on a device that is not caller-pulled, that it uses the game clock when the caller pulls, and that nothing breaks when no drives are present (`cd_drives` null) or no drive is configured. The CD manager itself probably needs a look to make sure a null drive list is handled.